Translating a sentence that contains a word made only of punctuation, such as "Socrates is !!! ??? ###.", offers that word to the student for definition. The word can never become a term, so the definitions window would only open again. The sentence should instead fail with a clear reason from the lexicon, and no definitions window should open.

Today TermTextProblem refuses a term text only when it is empty-like, is a recognized punctuation symbol, or contains a period. A token such as "!!!" passes all of these checks, so the translator treats it as an undefined word and asks for its definition. I will add a check that the text holds at least one letter or digit, and return the message "\"!!!\" has no letter or digit and cannot be used as a term". Multi-byte script is the edge case: std::isalnum knows only ASCII, so I will count any byte at or above 0x80 as a letter. That keeps Greek and other non-Latin terms usable. I am putting the rule in the lexicon's rules rather than adding a special case in the translator, because the translator probably already reports lexicon refusals and skips them when it asks for definitions.

The test translates "Socrates is !!! ??? ###." with an onEditTerms hook that counts windows. It expects empty output, zero windows, an empty declinedRequest, and the lexicon's message among the reported messages. I find the message with std::find, so the test needs <algorithm>.